Start-up lists the labels of every registered document, and each file is examined several times over: checked for existence, stamped, then opened to be read. With many documents that repeated work adds up. Listing a small ordinary file should need a single opening, with results unchanged.

For the labels-only case, ListRegistered first asks store::FileExists and store::StampOf, each going to the file by path, and then probably calls ListLabels. ListLabels tries StreamFileBelow up to kMapFrom, then FeedMappedFile, then StreamFile, feeding a LabelCollector in kStreamChunkSize pieces. I want one path that opens the file once and, if it is a regular file under kMapFrom by fstat, reads it through FeedChunks into the same collector. The stamp should come from that fstat, so a change after the opening shows up as a new stamp. That needs a StampOf overload taking a struct stat, and the chunking feed moved into a helper that both ListLabels and the new path share. I open with O_NONBLOCK so a fifo cannot hang the open.

Anything else gives nothing, and ListRegistered keeps its existing route: a missing path, a directory, a fifo, a file at or above kMapFrom, or a read failure. The section-reading case (savedLabel set) stays as it is. A test should check that for small, empty and zero-containing files the stamp and labels equal what StampOf and ListLabels give. It should also check that missing, directory, fifo and a file as large as a mapped piece are not handled.